The fast bzip2 block decoder refuses any block whose Huffman code lengths do not form a complete code. lbzip2 writes some blocks this way, for example with a table that no group uses or that codes only a few symbols. libbz2 decodes those blocks without trouble, so our fast path either gives them up or treats sound streams as damaged. I want such blocks decoded to exactly the bytes libbz2 gives. Bits that begin no code should count as damage, as they do in libbz2.

Right now `TCodeTable::Make` adds up the Kraft sum over `Count[l] << (kMaxCodeLength - l)` and returns false unless it equals exactly `1u << kMaxCodeLength`. `Decode` relies on that: its comment assumes every string of bits starts a code, so it always yields a symbol. An lbzip2 block with an incomplete table therefore fails at `Make`, even though libbz2 reads it fine. libbz2 builds its limit/base tables the same way for any lengths and only hits trouble if the bits it reads fall in the gap. The one thing that truly cannot be a prefix code is an oversubscribed set, where the sum is greater than the space.

So I will reject only when `kraft > 1u << kMaxCodeLength` and keep the rest of the construction as it is. The canonical `First`/`Count`/`Offset` assignment still works when codes run out before the space does. `Decode` must then return -1 for bits that start no code. I still need to check that the `Fast` table marks the unused 10-bit prefixes as "none" rather than leaving stale entries. The slow path must also notice a value at or past the last length's codes instead of indexing `Sorted` out of range.

Every caller of `Decode` needs a look, so that -1 fails the block as damage rather than being taken as a symbol. Edge cases are a table with a single short code, which leaves most of the space empty, and a table no selector ever picks. The header comment should say which lengths are accepted. Tests should cover three cases: a block with an unused incomplete table decodes the same as libbz2; a block whose data bits land in a gap fails; and oversubscribed lengths are still rejected.